The steady interval and burst allowance for a calls-per-minute rate are worked out twice: once in the in-process CallPacer and once in CentralCallBudget. The two use different units and repeat the same rounding and burst rule by hand, so they can drift apart. Both should derive from one shared definition, so that local and central pacing always agree on what a given rate means.

Today the CallPacer constructor takes a clamped perMinute_. It divides one minute, in Clock::duration ticks and rounded up, to get interval_. It sets the burst to perMinute_/10, or 1 if that is not more than 1, and tolerance_ is interval_ times (burst − 1). CentralCallBudget::reserve(int) repeats the same rule directly in microseconds against 60,000,000 and passes interval and interval × (burst − 1) as query parameters. I want one free function, paceShape, that returns a small struct with the interval and tolerance in nanoseconds, both zero for rates of 0 or less. CallPacer will hold that struct instead of its two fields, initialised after perMinute_, which is declared first. I choose nanoseconds and not Clock::duration so that the central budget, which is not tied to that clock, can use the same value. This compiles in CallPacer only if Clock::duration converts implicitly from nanoseconds, so I still need to check that.

The central side converts with ceil to microseconds. For the interval that gives the same result as before. The tolerance, though, is now rounded once from nanoseconds, so it can come out a little below the old per-microsecond product. Tests should pin paceShape for 0 and negative rates (zero), for rates under 20 (zero tolerance), and for 900, where the interval is rounded up and the burst is 90. They should also check that the central parameters match the ceil of those values.